Building and analysing winged-edge meshes spends too much time on small per-element overhead. Each new vertex and face grows its edge list one element at a time, which causes repeated reallocations during triangle insertion. Grouping a vertex's single-faced edges by their far endpoint also repeats the same work many times over. On large meshes this adds up noticeably. I want mesh construction and twin-edge grouping for low-valence vertices to be faster. The produced meshes and the grouping results must stay exactly the same.

In addTriangle a new vertex is created with addVertex and gets edges appended as triangles reference it. A new face gets three edges. Both edge vectors start empty and grow as they go. A face always ends up with three edges and a typical vertex with about six, so reserving those amounts up front means one allocation at most in the common case. A vertex with higher valence still grows normally. Only capacity changes, never contents or order.

In twinGroups, the fast path for n <= 32 walks the edges. For each single-faced edge it rescans earlier edges, stopping at the first match, to see whether the far vertex was already seen, then scans all later edges to count matches. Every comparison calls isSingleFaced and otherVertex again, so the quadratic loop does those calls O(n²) times. I plan to compute the far vertex once per edge into a fixed array of 32 pointers, with nullptr for edges that are not single-faced. Then both scans become plain pointer compares, and std::find handles the "already seen" test.

A nullptr entry can never match a real vertex x, because edges with x null are skipped before any comparison. Group fields must come out identical: the first edge, the second matching edge when count reaches 2, the count, and the index i. The group order must stay the same too. The n > 32 path is left as it is. A test should check vertices with zero, one, two and three single-faced edges to the same neighbour, including mixed double-faced edges, and compare groups against the previous results.